The profile window reaches the windows it opens (processing window for a data file, the desktop viewer, the board layout, the PEL program editor, the split/merge run) through a process-wide hooks struct. The main window overwrites one of those hooks at start. Tests swap individual hooks in and out by hand. That global mutable state is fragile, and it leaks between tests if a restore is missed. It also duplicates the way other windows reach the main window's area. I want the profile window to ask one shared window home for these windows instead, so that the main window installs it once and tests can record the calls in a scoped way.

Today the header declares a ProfileWindowHooks struct of std::function members: OpenDataFile, OpenOtherFile, OpenFolder, ShowBoard, EditPelProgram and SplitMerge. An accessor, ProfileHooks(), returns one static instance. Its default lambdas pull in the board, split/merge, PEL editor and processing headers. They also do follow-up wiring, such as reloading the window when the editor is destroyed and refreshing files when the run finishes. The main window replaces OpenDataFile so that data files open in its MDI area, and it does the same dance for LoggerJobTestRunner. Tests save a hook, replace it, click, and restore it by hand. A failed assertion before the restore leaves the global polluted.

The cleaner route is to use the window home (kit/WindowHome.h) that the main window will own as a DesktopHome. It is installed through a HomeScope, with mdi_ and sessions_, for the window's lifetime. With that in place, the hooks struct and ProfileHooks() go away entirely. The profile window's .cpp drops its includes of the other windows and includes WindowHome.h. The follow-up wiring for Reload and RefreshFiles has to survive somewhere: either in the home's implementation or in the profile window after the home returns the editor or run. I still need to check which of those the home interface supports. The header comment should say the windows are asked for through the window home.

Tests then use a RecordingHome scoped to a block. For the PEL button, the recorded call should be "EditPelProgram <directory>" and the parent should be the window. For split/merge, it should be "SplitMerge custom <profile dir>: <full paths>". The over-limit merge should show kMergeLimitText and record no call. I'd also cover opening a data file, a folder and the board.